An image button given a vertical strip of frames gets stuck showing the whole strip. This happens when the strip is shown whole with AutoSize on, for example while disabled or when a caller assigns it to Picture. The button should keep cutting the strip into frames of its previous size and show one frame, until a picture of a different size is shown.

Today preprocess takes the frame size straight from width() and height(). The trouble comes when a strip is shown whole with AutoSize on. TImage::PictureChanged resizes the control to the picture, so the control becomes FFramesCount frames tall. The next preprocess then sees the picture's size equal to the control's size, treats it as a still picture and returns early, and the strip stays on screen for good. To fix this I need to know the control's size before that resize. So I add a virtual AutoSizing hook to TImage, called just before resize and empty by default, and override it in TImgBtn.

The override records the current size in sizeBeforeStrip_ only when FFramesCount > 1 and the new size is exactly as wide as the control and FFramesCount times as tall. I compute the product in int64_t so it cannot overflow. Once a size is recorded, it is dropped when a picture of a different size arrives. frameSize() returns the recorded size if there is one and size() otherwise, and preprocess uses it. I chose this over guessing the frame height by dividing the picture's height, because a plain picture that merely happens to divide evenly would be misread. Tests should cover three things: a strip shown whole through Picture and then cut back into frames, a strip shown repeatedly, and a different-sized picture clearing the recorded size.